A signed or certified PDF can now be refused for encryption unless the user agrees to invalidate its signatures. The command line can agree per run. A JSON-lines batch, though, has no way to agree for a single file. It should accept a per-entry true/false setting, named as users will write it, "invalidate_signatures".

BatchList::AddJsonLines walks each entry's keys. It looks each key up in the keys table, fails on any key it does not know, and requires every value to be a string before assigning it through a member pointer. That model fits the passwords and paths. It cannot carry a boolean, so a batch entry has no way to set invalidate_signatures on its options.

I handle the key right after the table lookup. It is the only boolean so far, and adding a member-pointer type to the table for one bool seems more trouble than it's worth. When the key matches, a non-boolean value fails with a message that names the key. A string "true" is rejected too, and so are numbers. Otherwise the flag is stored and the string check is skipped. Unknown keys still fail as before. Tests should cover true, false, a string value, an entry that omits the key so it keeps its default, and a key that is still unknown.